Checking whether a name holds U+0000 always costs an out-of-line call, even though a stored flag settles the answer for nearly every name. Both names of every rename go through this check, so the common case should cost no call, with results unchanged.

Today `Name::HoldsNul` is defined in the source file. It returns false at once when `HoldsSlashOrNul()` is clear. Otherwise it scans `AsciiBytes()` for '\0' or `WideUnits()` for u'\0'. The early exit is only a flag test on `raw_[kFlags]`, but callers still pay for the call. The byte conversion that guards every rename, `IsOwnFile`, `IsSameEntry` and `AreLinksOfOneFile` is becoming an inline helper in a header for speed. So that check should not end in an opaque call just to read one bit.

I split the work. The flag test moves inline into the header as `HoldsNul`. The scan stays out of line as a private const member, so callers don't inline the string searches for a case that is rare. Inlining the whole body would bloat every call site for little gain.

Behaviour must not change. A name whose flag is set only because of a slash still reaches the scan and gets false. Tests should cover:
- a plain name;
- a slash-only name;
- a NUL inside ASCII and inside non-ASCII names, each giving the expected `HoldsNul` result;
- the name-to-bytes helper giving nullopt for the NUL cases.

Any other callers of `HoldsNul` probably need only a recompile, but they need a look.